In the team graph frame, the long hint in the main window's status bar does not follow the graph sheet the user clicks. Whichever tab is picked (rankings, win-lose records, points scored, strength of schedule), the status bar should show that sheet's own description, and the frame's status tip should match it. Otherwise the hint describes the wrong chart, or none at all, and that misleads users about what they are looking at.

The frame's GraphPageControl holds four sheets, and each should describe itself as "Voter polls, BCS and ZLV rankings", "Win-lose records", "Points Scored" or "Strength of Schedule". Today the frame's hint probably stays fixed from when it was built or first activated, and changing tabs does not tell the window's status bar anything. Qt only shows a status tip when the mouse enters a widget, so setting a per-tab status tip is not enough: the user clicks, the pointer stays put, and the bar keeps the old text. My plan is to handle the sheet change myself. I will set the frame's statusTip to the current sheet's hint and send a QStatusTipEvent carrying that hint so it reaches the window. Updating the property alone would also leave the bar stale until the next hover.

The test should work the way a user does. It activates the frame for a team and installs an event filter on Host that records every StatusTip event. Then it clicks the tab rectangles in a non-sequential order, 1, 3, 2, then back to 0, so that a hint fixed to the first sheet, or one that lags a click behind, cannot pass. After each click it checks that at least one tip arrived, that the latest tip equals that sheet's hint, and that Frame->statusTip() says the same. The filter must return false so the real status bar still gets the events, and it is removed at the end.